The request-head tests only cover files small enough to fit in 32 bits. A resumed download whose partial file is already larger than 4 GiB needs a Range header that carries the full 64-bit offset. A file upload that resumes past 4 GiB needs both the full Range start and the full remaining Content-Length. Nothing checks this today, so a truncated value could go out on the wire without anyone noticing. I want byte-for-byte head tests for these cases that build the large files cheaply, so they run quickly and use almost no disk.

The head fixture has a ResumeFrom helper that takes a size_t and writes a real file of that many 'x' bytes before opening the writer for resume. That is fine for 1000 bytes, but a 4 GiB file written byte by byte is too slow and too large for a unit test. The only POST helper, Post, uploads an in-memory string, so a large file upload never reaches the head builder. The rest of the client is moving to 64-bit lengths (m_qwContentLength, with ClampToUint32 for OnDownloadStart's 32-bit values), and the head builder needs the same coverage.

I will make the test files sparse. A new Sparse helper writes an empty file with zn_test::WriteWholeFile and then calls std::filesystem::resize_file to grow it to the wanted size, reporting failure through an error_code rather than an exception. The filesystem leaves the space as a hole, so it costs no disk. ResumeFrom changes its parameter to uint64_t and uses Sparse. A new PostFile sets the method to POST, makes a sparse upload file, points a CDataReader at it with SetFileName, and skips the bytes already sent. A CDataReader over a real file seems the right way to get a file-sized body, since the in-memory path can't reach those sizes. Whether Skip and the reader's size handle 64-bit values still needs a check against the reader.

The expected heads pin exact numbers. A resume from 4 GiB + 7 must send "Range: bytes=4294967303-". A 5 GiB upload resumed at 4 GiB + 1 must send "Range: bytes=4294967297-" and "Content-Length: 1073741823", which is the remaining bytes. Both Range values exceed 32 bits, so any narrowing truncation changes them visibly. The empty-file case stays as it is: a resume from 0 still sends no Range.

One edge case is a filesystem without sparse support. There resize_file may be slow or fail. The helper then returns false and the ASSERT stops the test cleanly, instead of hanging. I also need to include <filesystem>.